A driver's settlement does not always agree with the order window. It prices hourly orders at the driver's rate as registered today, so once a rate changes, an older period shows different band values and a different amount to receive than the orders that were stored. It also decides whether an order is a package by reading the value text. The settlement should take every amount from the orders as stored, so its lines add up to the sum of the drivers' order totals, whatever the rate is now. A money text that cannot be read should fail loudly, not count as zero.

Today SettleDriver treats an order whose ValMot is "0,00" or empty as paid by time. It sums that order's band minutes per band and values them at the `rate` passed in, times 1, 1.5 and 2. Package orders add their ValMot, and every order adds its fee total and insurance. The flaw is that `rate` is the driver's VALOR of today. An order stored at 10,00 an hour comes out at 16,00 after a raise, so the settlement contradicts the window, and the order window tests now pin exactly that window total as the stored one.

The stored facts are already on each order: TotValMot holds the band pay and Pacote2 says whether the order is a driver package. So SettlementOrder gains `totValMot` and `pacote2`, and the reader of the order query has to fill them in the same order as the struct's fields. Each order's driver total then follows core/order_totals.h, rounded to the cent. I split the band pay among the bands in proportion to minutes times 1, 1.5 and 2, then hand out the order's cents by largest remainder. That way the band values, package, fees and insurance of each order sum exactly to its total, and the settlement's to-receive is those totals less the expenses. Rounding each band on its own is the obvious alternative, but it can drift a cent from the window. The rate stays in DriverSettlement only for display, and its comment should say it is never used.

There are edge cases. A package order keeps its band times out of the band-time lines but still adds its fees and insurance. An order with band pay but no minutes needs a sensible split that never divides by zero. Package detection moves from the ValMot text to Pacote2 being "True". An unreadable money text now raises tq::ConversionError instead of passing silently, so callers may need a look.

Tests should fix the following. Changing the rate after storing orders leaves every settlement figure unchanged. Each order's parts add to its window total to the cent, including a case where the cents do not divide evenly. Package orders are handled as above, expenses are counted only within the period, with both end days included, and a non-numeric amount raises.